When a tab bar is placed on a frame and that frame is dragged at the same time, the bar can land in the wrong spot. The panel moves the bar's windows on its own connection, while the frame owner moves them on another as the frame moves. A move for an older placement can therefore arrive after a newer one and snap the bar back. Every move of a bar kept on a frame should go out in order from one place, so that it always ends up where the frame is now.

Today `FrameOwner::followBar` only sends a placement when `barFrames_.placed` reports that the frame has moved on (`placed.now`). Otherwise it sends nothing and relies on the panel, which has already called `setFrame` on the strip and backing through its own connection. So the first placement of a followed bar and the later frame-driven moves travel on different connections with no ordering between them. That is the race. The port also has no way to tell the caller whether it took the bar on, so the panel cannot know whether to send the frame itself.

I'll make `followBar` return a bool through `FramePort`, the owner interface, `FrameOwner` and `X11FramePort`. Whenever the owner keeps the bar, it always calls `placeBar` with `placed.bar.groupFrame`, which is either where the bar was placed for or where the frame has moved since. It returns false for a missing target, a zero strip or frame, or no port. The X11 port only starts watching the frame when the bar was kept. In `place`, the panel records its frames without sending them and sends them itself only when following is refused. `updateFollowing` clears `followed_` when the bar is not kept, so a later call retries. I prefer this to merely reordering the panel's sends, because ordering across connections cannot be guaranteed.

The test should check four things. The first follow returns true and places the strip at `home` itself. A second follow, made after the frame has moved, goes straight to `moved` and not back to `home`. Letting go returns false. After letting go, a further frame move adds no placement.